The test runner can only drive one printer at a time. I want to run the same scripts on several benches at once and compare the answer values and response times of each send or repeat between them. Today the runner reports only whole-case results, so per-step outcomes never reach anyone watching the run.

The script runner today emits CaseStarted, CaseFinished and Progressed. Inside RunCase, each send or repeat ends with the last ExchangeResult being recorded only as a TStepTime (line and ResponseMs) in the case result. The full answer a comparison needs is dropped once the wire log lines are taken from it. The bench comparison and the HTML timing charts need every step's actual result, keyed by script, case and line, so that the same step can be matched across benches. I am adding a StepFinished signal carrying the script path, case name, line and the ExchangeResult. I emit it right after the step is recorded and before the expectations are judged, so a step that then fails still reports what came back.

RunCase does not know the script path, so RunScript stores it in a new m_scriptPath member next to the other per-run state it already clears. I prefer that to threading the path through every RunCase call. Because the signal fires before the m_stopped check, a stopped step still reports. A test should check that one signal fires per send or repeat step, with the right line and result, including when the step's expectation fails.